The road window is gaining a cross-section tab with a template table and a superelevation/widening table. Pasting into those tables and using the edit menu on them should work just as it does for the JD and profile tables. Today the window treats any typed table other than the profile table as the JD table.

Right now `activeTableKind` compares the active table's address with `profileView_`. If it matches, the answer is `TypedTable::Profile`, and anything else counts as `TypedTable::Jd`. That was fine while there were only two typed tables. The section tab now holds two more `TypedTableView`s, `templateView()` and `superelevationView()`. Pasting or working the edit menu in one of them would report Jd, so the document would paste the text into the JD table.

I'll compare the active view against each known view in turn: profile, then the section tab's template view, then its superelevation view. Jd stays the fallback, so the JD table keeps its old result. `connectDocument` already pairs each view with its kind for `blockPasted`, and this mapping has to agree with it. It's probably worth checking whether other callers of `activeTable()` still assume there are only two views. A test should make each of the four tables active in turn and check that `activeTableKind` and `paste` reach the right model, especially that a paste into the template table does not touch the JD rows.